Scripts that name a GRAPHIC or DO file with bytes that are not UTF-8 fail to find the file. One example is a Latin-1 script naming "subé.dmo". A script, log or print file whose own path is not UTF-8 has the same problem. Today the argument is decoded through the file system's text encoding, so bytes like 0xE9 do not reach the disk unchanged. I want a name taken exactly as the bytes given. When no file has those bytes, a Latin-1 script should still find a file whose name is stored in UTF-8.

Right now ScriptCommands::carryOut builds the target of GRAPHIC and DO as run.ScriptDir + QFile::decodeName(arg). It then opens the result with a plain QFile. In a UTF-8 locale, decodeName turns a lone 0xE9 into a replacement character. The path we open then no longer matches the bytes on disk, and the open fails even though the script names an existing file. ScriptFile::open has the same problem with its own path, and the log probably does too.

I'll add a static fileNamed(scriptDir, argument). It converts the folder back to native bytes, appends the raw argument and converts back through FileNames. If that file exists, we use it. Otherwise we fall back to scriptDir plus the argument read as Latin-1, which covers a Latin-1 script naming a file stored in UTF-8. When neither exists, the Latin-1 form goes into the error message, because it shows the name the way the script shows it. Decoding the argument as UTF-8 alone would not do: it loses the byte-exact case, which is the whole point. graphic() must open through FileNames::openForReading, not QFile::open, so the round-trip path reaches the same bytes. It reports the reason that call returns. ScriptFile::open should use that helper too.

The test should run the real CLI through /bin/sh, because QProcess would re-encode the arguments. It should pass a Latin-1 log and script path, where the script contains A{DO:sub\xe9.dmo}B. The DO target should be created once with the raw byte name and once with its UTF-8 name. In both cases the printer must receive exactly "ASB", with nothing on stderr and exit code 0. QTemporaryDir cannot remove the non-UTF-8 names, so the test must unlink them itself.